The control layer still reaches past the document into its storage. It queries the media database directly, reads settings from raw rows, edits the IP filter table itself and walks the navigation tree through the document. Publishing progress comes from a once-a-second poll while the publisher also announces progress, so clients can get a lagging or doubled stream with a misleading speed. A metrics scrape also reads the servers' counters twice. The layer should use only the document's own interfaces. Progress should follow the publisher's reports with a sound speed, and each scrape should reflect one moment.

Today the control host opens `doc_.Database()` almost everywhere. `KnownMedia`, `Resources` and `Withdraw` build a `SearchCondition` on `LocalPath` or `CID` and call `SearchMedia`. `MediaRows` and folder withdrawal use `ListMediaByPrefix` and `ListFailureReasons`. Ports and limits are read with `kVpPort.Get(db)` and similar calls. `StoredSettings` mixes the database with the `ServerAccessSettings` struct and `GetMasterId()`. The IP filter operations call straight into `IpFilterTable`. The document is growing a narrower surface for all of this: a media library, `Setting`/`SettingText`, `Navigation()`, and IP filter operations on the document itself. I want the control host to depend only on that surface, so the database can stay private to the document.

Progress is the behavioural problem. `WatchProgress` wakes each second, calls `doc_.PublishProgress()`, and emits a progress event when the percentage has moved. It resets `last_time` on every tick that has a file being published, including ticks where the percentage did not change. That means the bytes covered since the last change get divided by roughly one second instead of the real elapsed time, which overstates the speed. `EventFor` also turns the publisher's own `PublicationProgress` into a progress event without a speed. If `OnHostEvent` emits what `EventFor` returns, which it probably does, clients see two progress streams for the same file. The publisher already raises `PublicationProgress` when the percentage changes, so polling adds lag and duplication and nothing more.

I'll drop the mapping from `EventFor` and handle `PublicationProgress` first in `OnHostEvent`. It builds the event under `mutex_`, then emits it after releasing the lock and returns. It drops progress for anything other than `current_`, which covers late reports after a finish and reports before a start. `PublicationStarted` resets the last progress to 0 at the start time. Speed is the file size, clamped at zero, times the percentage delta, clamped at zero, divided by the time since the last progress, and it is 0 when no time has passed. The thread stays, but its only job is posting `FinishAddedFolders`, so I rename it and its member, and the destructor joins the renamed thread. The header comment on threads needs the same update.

For metrics, `Status()` reads `Servers().Counters()` for the cache counters, and `Metrics()` reads it again for the list queries, so the two can come from different instants. I'll split the status body into a private function that takes the counters. `Status()` passes a fresh read, and `Metrics()` takes one snapshot and uses it for both parts.

`StoredSettings` becomes a function of a key-to-text lookup, so the report matches what `wharfkeepd config` prints. Numbers go through `ParseStoredUnsigned`. Access way, IP and domain are read from the `AccessWay`, `AccessIP` and `AccessDomain` keys, and the master id from `kMasterIdKey`. This assumes those are the stored key names, which I still need to check against the settings code. The `Access()` struct and the stored rows could disagree before a reload, and I accept reporting the stored value. `MediaRows` and `MediaCountsByState` take the library, their declarations change with them, and the other caller's include and `FindDirectoryNodes` call move over too.

Tests should pin down several things. Each `PublicationProgress` for the current file yields exactly one progress event, and its speed uses the time since the previous progress. Progress for a non-current file yields nothing. A falling percentage gives zero bytes and never a wrapped value. In one metrics report, the cache counters and the list-query counts come from the same snapshot. `StoredSettings` needs a check with a map-backed lookup, including an unparsable number. `MediaRows` still attaches failure reasons under a folder prefix. Tests that need rows no operation writes can use the document's test-access seam.